Splitting a conversion into parts now forces a keyframe every couple of seconds, reopening the encoder at each one, and refuses ranges with fewer keyframe stretches than parts. The forced, stateless keyframes cost compression across the whole film. Parts should instead be cut on plain frames, with the encoder choosing its own keyframes.

Today convertVideo computes keyframeInterval from the frame count and fps. It cuts the part with segmentStretches so each part is made of whole stretches, and it passes the interval into VideoWriterSettings. The writer then opens a fresh encoder for every stretch. That buys byte-identical packets between a joined film and a single run, but every stretch starts cold with an IDR frame. A range also fails whenever it has fewer stretches than parts. I'd rather give up the identical-packet guarantee than pay for it in every output. I'll use segmentFrames directly, so the refusal only fires when a part would get no frame, and reword the message to "parts of a frame or more".

In the writer, the encoder gets opened once, inline in the constructor, and openEncoder, the stored settings and globalHeader go. keyframeInterval and segmentStretches leave the segments header and source along with the cmath include. The join test can no longer demand equal packets or an identical frame everywhere. I'll have it check that the frames are non-empty and that the first frame still matches the single run exactly. The existing average-quality bound stays.